Refreshing or updating all players is slower than it needs to be: the window repaints and handles pending input after every single player, so painting can cost more than the fetching. The pass should stay responsive while spending its time on the work itself, and the progress bar should keep reporting every step.

Today `RefreshAll` calls `QApplication::processEvents()` after each player. With many players, those repaints add up. I'll throttle that call so it runs at most every 50 ms, plus once when the pass ends so the last state gets painted. In `RefreshAll` I'll also take `TBusy` once for the whole pass rather than per player. `UpdateAllOnlineStatus` gets the same throttling. The bar itself becomes a `TProgressBar`. `BuildPanels` stops setting the 0–100 range and hiding the text, so `TProgressBar` probably sets those defaults itself. I need to check that before relying on it.

This fixture connects to `window->Progress()` through `&QProgressBar::valueChanged`. Since `Progress()` now returns a `TProgressBar*`, the connect has to name `TProgressBar::valueChanged`. The include also switches to the new header. I still need to confirm how `TProgressBar` exposes that signal. Throttling only skips event processing, not `setValue`, so the recorded `progress` values should still rise step by step and reach 100, even for a deleted player that is skipped. The test should pin that down.